When a collision reflex trips, the arm should be held compliant until the user calls recover(). While it is held, no motion request may start or keep running. Today the motion executor only knows whether the arm motors are online, so it cannot end a motion or refuse a request because of a reflex. A request made during a reflex should be refused with its own clear reason, telling the user to call recover() first, rather than being reported as an offline motor.

Right now beginCycle and answerRequest take a plain bool online. A running motion ends when the epoch changes, when the arm is offline, or when the state is no longer POSITION_CONTROL. A waiting request gets kOffline if !online. The control loop is about to gain a collision reflex that puts the arm into a compliant law, and that reflex has to stop motions for good, just as an offline motor does. A second bool would work, but the two conditions are alternatives for why the arm is held, and only one reason can be reported. So I'm replacing the bool with an enum Held { kNo, kOffline, kReflex } and adding an Outcome::kReflex. The loop passes kOffline when !online_ and kReflex when reflex_joint_ is set, so offline wins when both hold.

Inside beginCycle, any held value other than kNo clears active_. In answerRequest, kOffline still maps to kOffline and kReflex maps to kReflex, and both are checked before the epoch and capture checks. The Python-facing refusal code needs a new message for kReflex. The doc comments should say "held" instead of "offline". Tests should check three things: a reflex ends a running motion, a request or capture made during a reflex comes back kReflex, and offline takes priority over reflex.